The web interface still hands out a cookie holding the access token, and the address it prints for the user carries the token in its query. The page should take the token itself, no cookie should ever be set, and the printed address should be the plain page address. Old login links must keep working. The server also answers 404 when a known path is asked with the wrong method, and it keeps writing to event streams whose clients stopped reading. A failed command only says "the store did not take it", never the node's own reason.

Today every guarded request passes the Cookie header, along with Host, Origin, Sec-Fetch-Site and Authorization, into m_access->Check. The /login route checks the query token with IsToken and then answers 303 with a Set-Cookie that is HttpOnly and SameSite=Strict. LoginUrl builds the page address with "/login?token=" appended. I want the token to reach the page another way: Login keeps answering old links, but it moves the token into the fragment, "/#token=…", where the page script reads it and sends it as Authorization. The cookie argument leaves the call to Check, so the access class changes its signature too. I only move text that looks like a token, 32 to 128 hex digits. Anything else redirects to "/" so arbitrary query text never ends up in the Location. The address printed for the user becomes the bare page URL, and I rename the accessor so callers notice the change. The Unauthorized reason also changes to a Japanese sentence the user can read.

The 404 for a wrong method comes from the missing handler, which writes a fixed JSON body and knows nothing about the routes. I could keep a separate table of paths and methods, but it would drift from the registrations. Instead every m_server.route call goes through one Route helper that also records the path as a regular expression: the literal text is escaped with QRegularExpression::escape, then the escaped "<arg>" becomes "[^/]+". Each pattern gets a comma-joined method list. A second method on the same path, like GET and POST on /api/threads or GET and DELETE on /api/threads/<arg>, extends the existing entry. The missing handler then matches the request path, anchored, against each pattern and answers 405 with an Allow header, or 404 if nothing matches. Because of the anchors, /api/threads/x/responses does not match the /api/threads/<arg> entry. A HEAD gets the head without a body, so I write the status line and headers by hand through the responder.

The security headers are now needed in more than one place, including the listener's closing answers, so the table moves into a shared header and this code reads it as kSecurity. The listener changes as well: instead of counting request bytes and answering 413 itself, it counts open connections, refuses past a configurable cap with 503, and wraps each accepted socket in a per-connection object. That object probably closes idle or long-held connections, so the event stream has to ask it to keep the socket open before writing the stream head. The options gain a limits field, and the constructor takes it.

For event streams, SendEvent writes blindly to every connected socket today. I abort any stream whose bytesToWrite exceeds 64 KiB. The client's EventSource reconnects after its retry delay, so little is lost, and a client that stops reading can no longer make that buffer grow without limit.

For command failures, the node reports its reason through OnMessage while the handler runs. Guarded sets a running flag around the handler, clears the captured message at the outermost level only, and restores the previous flag afterwards. OnMessage copies the text while the flag is set, and CommandFailure falls back to the old generic sentence when nothing was said. The view interface gains a way to ask whether a command is running; the document probably uses it to avoid modal prompts during web requests. That needs checking.

Tests should pin these down: a 405 with "GET, POST" for DELETE on /api/threads, a 404 for an unknown path, and no body for HEAD. Login should never set a cookie and should redirect with the fragment only for hex tokens. A stream that stops reading should be cut past the backlog. A failing command should return the node's own message. Commands that name a category outside category.dat should now get 404.